The fake nvidia-smi test helper's FAKE_NVIDIA_DETACH mode is supposed to mimic a tool that exits while a leftover child keeps its standard output open. Today that child is an ordinary child: it shares our console, our process group and our job. So any caller that cleans up by killing the job or sending a console/group signal also takes the sleeper down, and the scenario we want to test never really happens. The sleeper should truly outlive and stand apart from the tool, while still holding the output open.

Right now start_sleeper launches a copy of the program with CreateProcessA, inheriting handles, with creation flags of zero. That makes the sleeper a plain child: attached to our console, in our process group, and inside whatever job object we run in. For FAKE_NVIDIA_HANG that is fine, because the tool itself does not end for five minutes. For FAKE_NVIDIA_DETACH the point is that the tool returns at once and the output pipe stays open, but a caller that reaps by job or by Ctrl-Break to the group will quietly kill the sleeper too, so the test is weaker than the header comment claims.

I want start_sleeper to take a flag saying whether to detach, passing detach from main. When detached it uses DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP, and first tries CREATE_BREAKAWAY_FROM_JOB as well. Breakaway fails unless the job has the breakaway limit set, so on failure I retry with the same flags minus breakaway rather than giving up; the sleeper is then still detached from console and group, just inside the job. I keep handle inheritance TRUE and the explicit std handles, since holding stdout is the whole purpose; DETACHED_PROCESS drops the console but not inherited pipe handles. The hang path keeps flags zero and a single attempt, so its behaviour is unchanged. The logging of "sleeper <pid>" stays the same on whichever attempt succeeds, with pi filled by that call.

The header comment for FAKE_NVIDIA_DETACH needs updating to describe this. A test should check that in detach mode the tool process exits, a sleeper line is logged, and the reader's pipe stays open after the caller's normal cleanup of the tool's job or group, and that hang mode still behaves as before.